The thinning routine is a template over its index type, and each instantiation builds and keeps its own copy of the constant orientation plane tables. There should be one copy, built once and shared by every thinning, whatever the index type, so memory and first-use setup are not repeated.

Right now `thinActive<Index>` declares a function-local `static const OrientedPlanes planes`. Because the function is a template, every `Index` it is instantiated with gets its own static. Each copy is built on the first call of that instantiation and kept for the life of the program. The tables never depend on `Index`, so the duplicates are pure waste. Making the static a global would give the same sharing, but construction would then happen at load time and might be exposed to initialisation-order problems. Lifting it into one non-template accessor that returns a const reference keeps the lazy, build-on-first-use behaviour. It also keeps the thread-safe initialisation that a function-local static already has.

Inside `thinActive` I bind a `const OrientedPlanes&` so nothing is copied, and the rest of the body can keep using `planes` unchanged. I still need to check whether other code builds its own `OrientedPlanes` and should use the accessor too. I also need to check whether this file is ever included as a header, because in that case the accessor would need `inline` or internal linkage. A test should run the thinning with at least two index types on the same volume and expect identical output. If the accessor is reachable from tests, it can also assert that two calls return the same address.